The end of the per-file compilation step, which decides whether a file must be downloaded or can be taken from an earlier run's temporary directory, repeats itself. Each case builds its own temp path, runs its own existence and hash check, and appends to the replace list before returning early. I want it restructured so each decision appears once, with exactly the same outcomes, so that later cases are less likely to get an append wrong.

Today compileFile has three exits after the earlier checks. If a file named download.name already sits in m_Config.tempDir() with download.hash, it appends replace and returns. If patchChosen is set and the packed file download.containerName is there with download.containerHash, it clears replace.patchName, appends replace and returns. Otherwise it appends replace and download and logs "Queueing download:". The path construction and the QFileInfo::exists plus hasHash pair are written twice, and the replace append three times. Nothing is broken, but adding a fourth source or changing one branch means editing several copies in step.

I'll put the path-and-hash test in a small local lambda and nest the decisions. When the unpacked file is missing, I check the container if a patch was chosen, and otherwise queue the download. The single replace append then moves to the end. I'm keeping the nesting rather than a flat chain of returns because it makes plain that replace is always recorded and only the download entry and patchName vary. The order of checks stays the same, so the unpacked file still wins over the container. Tests should cover five cases. With the unpacked file present and a matching hash, only replace is recorded and patchName is kept. With the container present and patchChosen, patchName is cleared and nothing is queued. With the container present but patchChosen false, the download is queued. A hash mismatch on both files queues the download. With neither file present, both lists get an entry.